The window-settings test fixture `Restored` has a `Places()` method that only bundles three of its fields into a tuple, and just one assertion uses it. It is needless indirection in test code. The wanted outcome is a smaller fixture whose assertion reads the fields directly, with the test checking exactly what it checks today.

The `Restored` fixture restores the main, cookie and plugin-select windows into its `main`, `cookies` and `plugins` members. It also has a `Places()` helper that returns `std::tuple(main, cookies, plugins)`. Only the round-trip test calls it, and it compares the result against three expected `WindowPlacement` values. The assertion just below it already builds `std::tuple(restored.show, restored.fonts, restored.layout)` inline, so the two comparisons use different styles for the same kind of check. The helper adds a name to learn and hides which members are being compared.

I'll drop `Places()` and write `std::tuple(restored.main, restored.cookies, restored.plugins)` directly in the `EXPECT_EQ`. That matches the neighbouring assertion and keeps the fixture down to its constructor and fields. The expected tuple stays exactly as it is. That includes the plugin placement's swapped width and height and the maximised cookie window reported at 0, 0, 700, 500, so the test pins down the same round trip as before. No other caller of `Places()` should exist, but I'll search to confirm before removing it.